The section comments above the dialog classes, in the header and in the matching implementation file, carry numbers: "1." through "12.". The numbering does not follow the order of the file. "5. Trend conditions" comes before "4. Summation parameters", and there is no 7 at all. A reader who sees the numbers expects an ordering or an outside list that does not exist, which is confusing when moving between header and source. The comments should keep their descriptive titles without the misleading numbers, and stay consistent across both files. Nothing else should change.

Each dialog class in this header has a banner comment with a running number and a short title. Examples are "1. 'Start investigation'", "2. Trend parameters" and "12. 'Import timeseries from Excel file'". The implementation file uses matching banners such as "1. Chooser", "2. Trend" and "12. Import from a workbook". The sequence in the header is 1, 2, 3, 5, 4, 6, 8, 9, 10, 11, 12. Trend conditions sit before Summation but carry the higher number, and 7 is missing. The source file follows the same out-of-order pattern for 5 and 4.

The numbers probably once followed some list of dialogs, but nothing in these lines ties them to anything, and the classes are identified by name anyway. As they stand, they only invite questions: is a dialog 7 missing, and should 4 come before 5? Nothing answers those questions.

One option is to renumber everything so it matches the current declaration order. I don't prefer it. The numbers carry no information beyond position in the file, and they would go wrong again the next time a dialog is added or moved. Dropping the numbers and keeping the titles removes that maintenance burden entirely. The descriptive text is what a reader actually uses to find a section. I keep the rest of each comment word for word, including the extra sentences on the SVD-display and XLS-import dialogs about radio clicks and the lifetime of the workbook.

The banners in the implementation file need the same treatment, or the two files will disagree about how sections are labelled. Those are: Chooser, Trend, Period, Trend conditions, Summation, Forecast, Change period estimation, and Import from a workbook. Before I finish, I should search the project for any other place that refers to these dialogs by number, such as a note, another comment or documentation. If something does, it probably needs updating too, or the reference becomes dangling.

This touches only comments, so no behaviour, signature, title string or default value changes, and no new test is needed. The check is that both files still compile. The existing dialog tests should pass unchanged, since nothing they exercise is modified. A quick search for leftover "// N." banner patterns in both files should confirm nothing was missed.